When a backup from an earlier install is a hard link to the target file, as a snapshot copy leaves behind, the install stops with a backup access error. It should treat that old backup like any other: replace it with the current file and install the new one.

MoveToBackup refuses to continue when SameFile(backup, target) is true. SameFile stats both paths and compares device and inode. A hard-linked backup has the same inode as the target, so it is taken for the target itself and the install aborts with kBackupAccessDenied. The check exists to catch a backup path that really names the target entry, where RemoveFile(backup) would delete the target. For two hard links, removing one name leaves the other in place, so RemoveFile followed by RenameFile works.

I'll replace SameFile with SameDirectoryEntry. It compares the last path components, and it compares the parent directories by device and inode. That keeps detection through "." levels and links to directories, and it no longer flags hard links. I'll update the declaration's comment to match. The existing test that refuses a backup path equal to the target must keep passing. A new test should create a hard-linked BACKUP/FILE.DAT and confirm three things: no exit, the backup holds "old", and the target holds "new".